When a streaming container's metadata understates the plaintext size, decryption starts from a buffer size hint that is too small. The hint should be one the plaintext can never outgrow, whatever the metadata says, so untrusted metadata cannot make decryption undersize its output.

Right now _decryptInto sets opened.sizeHint in two ways. For streaming containers it reads "originalSize" from the metadata and clamps it between 0 and bodyLength. For non-streaming ones it uses bodyLength minus kBoxOverhead. The clamp only holds the hint inside the body. A missing or low originalSize still gives a hint of 0 or a figure below the real output. So the hint rests on a field that may be wrong, and whatever sizes its buffer from it can be outgrown.

Each box costs at least kBoxOverhead, so the plaintext can never be longer than bodyLength minus kBoxOverhead. I will use that bound for both kinds of container and stop reading the metadata here. It may ask for a little more room than is needed, but that is cheap next to a hint the output can exceed. I could tighten the clamp instead, but that still trusts originalSize, so I won't. The value would be negative if a body were shorter than one box's overhead, so whether earlier checks reject such a body still needs a look. A test should decrypt a streaming container whose originalSize is absent or too small and check that the output is complete.